Network races are about to run ahead: each machine guesses the other player's keys and goes back over frames to race them again when the real keys arrive. The replay recorder can only record a frame right after it is drawn, reading its keys and state on the spot. That breaks when frames are raced again silently or become final late. Such a race needs to record each frame once it is final, and the picture hash still has to be right for frames that were never shown.

Right now replay_record_after_frame does everything in one step. It hashes the picture, reads keys_read() and race_state_hash() at that moment, pushes a ReplayFrame and sets last_hash. frame_picture_hash picks the back buffer only when frame_result is 5, meaning the frame that won the race and is not shown. Otherwise it reads the primary surface. In the rollback loop, the frame that becomes final may have been raced again silently, so nothing was flipped to the screen. Its keys are the agreed keys by replay_race_keys bit, not whatever keys_read returns afterwards, and its state hash has to be captured when the frame ran.

I'll split the push into replay_record_frame(keys, state_hash, picture_hash). The old after_frame path then becomes a thin caller of it, so lockstep recording and plain recording behave as before. I'll also give frame_picture_hash a silent flag, defaulting to false, that sends it to the back buffer. replay_picture_hash exposes that to the loop, which keeps the hashes per frame until the frame is final. I'm not adding a second recording mode inside replay_record_after_frame, because that would still read keys and state at the wrong time.

A test should record a run-ahead race that rolls back, then play it back. Playback should match, and a silent frame's stored hash should equal its back-buffer picture.